A scene owns its characters, control-set plugs and character poses, but clearing or destroying the scene does not get rid of them. They can survive a Clear, with their counts still non-zero, or leak when the scene is destroyed. Both Clear and scene destruction should destroy every such object properly, each through its normal teardown, and leave the lists empty. A cleared scene must start fresh, and character data must not outlive its scene.

In the parts of the file I am working in, the destructor and Clear tear down the camera switcher, run DestroySceneInfo and empty mPoses. Nothing there touches mCharacters, mControlSetPlugs or mCharacterPoses, even though the header calls these lists owned. Those objects come from the character library's Create functions. Each one needs its Destruct called and then a delete, which the library's Destroy functions handle, so simply clearing the arrays is not enough.

Calling the library's DestroyCharacter and similar functions directly from here would make the core scene depend on the character library. Instead I am adding a static hook, a plain function pointer that takes the scene. The library installs it when it makes its first object. A private DestroyCharacterObjects calls the hook if it is set and then clears all three lists, so the scene is left consistent in every case. The lists only fill through the library, so if no hook has been installed the lists should be empty and clearing them costs nothing. I store the pointer in a std::atomic because installing it and clearing some other scene may happen on different threads. Both Clear and the destructor call the new function right after DestroySceneInfo. The header needs the typedef, the setter and the private declaration, and the library side still has to install its function and walk the lists.

A test should fill a scene with characters, plugs and character poses, then call Clear. It should check that all three counts are zero and that each object's Destruct ran. It should also destroy a populated scene without leaking, and clear a scene in a program where the hook was never installed.